A received BCL areas file cannot yet be tied to the uplink that sent it. The file should be accepted only when its header is intact and its origin address exactly matches an uplink set up for BCL areas files. Otherwise it is refused with a readable reason and left alone, so one node's list never replaces another's.

Today this file lists an uplink's areas with listUplinkAreas and builds the areas file path with uplinkAreaFilePath. Nothing decides which uplink an incoming BCL file belongs to. The BCL header carries an origin address, so I can open the file with BclReader on only the first kBclHeaderSize bytes. That way damaged entries after the header do not refuse a file whose sender is clear. A header that is cut short or has no signature fails open, and I pass on reader.error() unchanged.

The match needs all four parts: zone, net, node and point. A point's boss, or the same net in another zone, must not pass. I only consider uplinks whose fileType is kUplinkFileBcl and whose zone is not 0, so empty records and text-list uplinks at the same address are skipped. On failure the message names the origin through formatAddress.

Tests should cover:
- a BCL uplink chosen ahead of a text uplink at the same address
- a point uplink
- the boss of a point
- another zone
- an unknown node
- a cut header
- a missing signature
- trailing garbage after the header

The header declaration also needs its comment and [[nodiscard]].